The GL level tests that inspect game objects (the weight/pressure-plate level test and the laser beam level test) each walk the raw Box2D body list by hand. They reach through GameWorld into the physics world's b2World and unwrap every body to find its parent. This ties every such test to Box2D headers and engine internals, and it duplicates the same loop in each file. The tests should read level state from a plain collection of body parents instead.

Today each test's readState takes a World::GameWorld&. It gets the b2World with getPhysicsWorld().getB2World() and loops over GetBodyList()/GetNext(). For each body it maps to the wrapper with Physics::physicsBodyOf and takes getParent(), falling back to null when there is no wrapper. After that it dynamic_casts the parent to PressurePlate, LaserDetector, EnergyGate and the other types. Only that final casting is specific to each test; the traversal is repeated boilerplate. It forces the test files to include b2_body.h, b2_world.h, GameWorld.h and PhysicsBody.h.

I will change readState to take a const std::vector<Physics::PhysicsParent*>& and iterate it directly. Callers then pass bodyParents(), which probably belongs on the shared GL test fixture and does the Box2D walk once in one place. That fixture helper still needs checking or writing, and it should keep the current null-parent handling. A null entry is harmless here, because dynamic_cast on a null pointer returns null, but it is probably cleaner for the helper to filter nulls out. I considered handing the tests a GameWorld accessor instead. That would still drag engine headers into each test. A vector of parents keeps the tests down to the game-object types they actually assert on.

The header set loses the Box2D headers, GameWorld.h and PhysicsBody.h, and gains <vector>. The tests' assertions stay as they are. Running both tests before and after the change should give the same found/plateOn, detectorLit and gateOn readings. That confirms bodyParents() visits every body the old loop did.